The CP1252-to-Qt text conversion helpers sit among the widget views, yet the Qt dialog code and other non-view code depend on them too. Their names, toQString and fromQString, say nothing about the encoding involved, so a reader cannot tell that a std::string is taken as Windows-1252 rather than UTF-8 or the local 8-bit codec. That makes misuse easy. The conversions should live somewhere any Qt-facing code can include without reaching into the views area, and call sites should state the encoding and direction. Behaviour must not change.

Right now the dialog code includes the views' Cp1252Text.h and calls toQString for the dialog title, the filter string before it is split on '|', the default suffix, and the confirm and error message texts. The preset path already goes through QFile::decodeName, which is the filesystem encoding and not CP1252. Next to that, a bare toQString reads as if it were the "normal" conversion, which hides that two different encodings meet in one constructor call. The control view uses toQString as well, and the combo box, the line edit, the memo and the multi-edit use the same pair, fromQString included, to write text back to the model.

I will move the header into its own Qt text area and rename the pair so the encoding is in the name: fromCp1252 for bytes to QString, toCp1252 for QString back to bytes. Another option is to keep the old names and only relocate, or to leave forwarding aliases. But the ambiguity of the names is half the problem, and aliases would let both spellings live on. A mechanical rename across every user is cheap and lets the compiler find each call site. In this file each toQString becomes fromCp1252. The decodeName call stays as it is, because it is about file paths and not CP1252. The call sites in the views and the edit controls change the same way. I still need to check the build files for the new header location and grep for any leftover include of the old path.

The existing tests move with the header under the new suite name and call the new names. They should keep pinning the same things: the listed conversion cases in both directions, a round trip through every byte from 1 to 255, and characters outside the code page, including a surrogate pair, each becoming a single '?'. Nothing in behaviour should differ.